Exporting a model to glTF (.gltf or .glb) today carries only the texture file's name, stored in each material's extras. The image itself never reaches the exported file, so other viewers show the model untextured. The wanted outcome is that the export embeds the texture the model names: inside a .glb, inside a .gltf or as a file beside it, with BMP and TGA turned into PNG. The name should still travel as before. A texture that cannot be used should be noted, not silently dropped. Reading back should also take the file name from an image's name or from an escaped URI.

Right now WriteGltf puts the texture file name into the material's extras under "texture_file" and never writes an image URI. The header comment justifies this: a file the writer has not seen must not be named as an image. That reason goes away once the writer actually reads the file. On the read side, ReadGltf takes the name from extras, or from a base colour texture's image URI. An empty URI or a data: URI counts as an embedded image with no name and gets a note. So today a round trip keeps the name, and no other tool ever sees the picture.

The writer has no way to find texture files. It only gets the output path, and texture names are relative to the model's own folder or absolute. My plan is to give WriteGltf a small parameter for this: a reader callback (an ExternalFileReader) plus a flag that chooses images beside a .gltf over data URIs. It defaults to empty so that existing callers keep today's behaviour. WriteMeshFileAs builds the reader from the model path, turning backslashes into forward slashes and resolving the name beside the model. An empty reader means nothing is looked for and the name stays in extras only. I keep "texture_file" in extras in every case, because it is the exact name and a reader should prefer it over a URI that may have been renamed or turned into a data: URI.

When reading without extras, the image URI has to be percent-decoded, since a URI escapes spaces and other bytes. After that comes the image's name, and only then the note about an embedded image. Decoding must leave a '%' alone when no two hex digits follow it. There is also one more case to record: a parts with no vertices becomes a node without a mesh, because glTF has no empty mesh. Reading that file back therefore leaves the parts out.

Other things must change too. The stb image-write implementation moves into the core texture-image code, so the CLI only includes the header. SaveAnyForCli takes the texture options. Tests should check that a PNG lands in the .glb binary chunk, as a data URI in a .gltf, and as a copied file beside a .gltf. They should check that BMP and TGA become PNG, and that a missing, non-image or oversized texture is noted with its name still kept. On reading, they should cover a decoded URI, an image name, a nameless embedded image, and extras taking precedence over the image.